When the server refuses to assign a Telephone System to a class of service, the error dialog pastes the raw error reply straight after the class number. That reply should be shown as a clearly quoted reason, in the same style as the other server-refusal messages across the admin tool.

In CWizCOSPpg::AfterCreation, each class of service that fails the assignment is collected into `failed` as "number: reply", where `reply` is the server's error reply exactly as it came back. The list is then joined into the "could not be assigned to" message box. A raw reply can hold leading error markup, stray whitespace or newlines. It then runs into the surrounding list, and the user cannot tell where the server's words begin or end.

The other pages that report refusals now format them through ServerRefusal::QuotedReason, so I'll use that here too instead of quoting locally. That keeps the wording in one place. The unanswered-reply path is handled earlier by UnansweredReply, so only the IsErrorReply branch changes. That means including serverrefusal.h. A test should feed an error reply for one number and check that its entry shows the quoted reason and not the raw reply.